`torvelin --help` is a mix of two languages. The usage line and most option lines are in English, while the `--fen` line is in Portuguese. The game is meant for Portuguese-speaking blind and low-vision players, so its help should be entirely in Portuguese. `torvelin-tool` should keep its English usage. The option explanations are hand-written strings that sit apart from the parser, so an option can be accepted without ever being explained. The columns have already drifted: `--audio-capture FILE` is misaligned. Every accepted option should be explained in both languages, and anything else should be refused.

Today the option parser and the usage text are two separate things. `parse_console_options` walks the arguments through a chain of `if (a == "--window") … else if …` branches. `console_options_usage` returns one hand-padded block of English lines. `parse_program_options` prints its own header "usage: torvelin [OPTIONS]", then that English block, then three more lines for `--fen`, `--help` and `--version`. The `--fen` line is Portuguese and the other two are English. Nothing ties the set of options the parser knows to the set of lines the help shows. Alignment is done by hand, which is why the `--audio-capture FILE` line is off by two columns.

I want one table that holds every option together with its English and Portuguese explanation. Each entry gets a name, a value placeholder in each language (FILE/ARQUIVO, DIR/PASTA), both descriptions, and a `program_only` flag for `--fen`, `--help` and `--version`, which belong to torvelin itself and not to the console options. Both usage texts are then generated from this table. `console_options_usage` keeps its signature and returns a cached English string built from the non-program-only entries, so `torvelin-tool` is unaffected. A new `program_usage` builds the Portuguese text with a usage line, a one-line description of the game and a line for every option. A small `option_head` helper pads "  --name VALUE" to a fixed column of 26. If the head is already that long or longer, it falls back to a single space, so no entry can run into its explanation.

I could also derive the parser's branches from the table, but the branches differ in what they do with values. Instead, before the chain, I refuse any dash argument that has no entry in the table, with "unknown option" and exit code 2. That makes the table the gate: an option added to the chain but missing from the table is unreachable, so a developer notices at once. The exceptions have to be exact. "-h" is looked up as "--help". A bare "-" passes through. "--" passes only when `allow_rest` is set. Program-only entries count as known only when `allow_help` is set, so the tool refuses `--fen` and `--version` just as it presumably did before. One thing still needs a look: anything downstream that relied on dash arguments reaching the chain. Before, the chain saw them; now they are refused earlier unless they are "-" or "--". Callers that pass `allow_rest` should be checked.

The Portuguese strings use \u escapes for the accented letters. They are written to the terminal as UTF-8, which matches what the header promises. The table is a function-local static, and so is the English text, so repeated calls are cheap. `console_options_usage` can keep returning a `const char*`.

Elsewhere, `parse_program_options` just prints `program_usage()`, and the header gains the struct and the two declarations. The manual pages and the Portuguese guide should be kept in line with the table's Portuguese wording, since the header comment names them as places where the same explanations appear.

The test for `--help` must now look for "--screen-dump ARQUIVO" and not the English placeholder. It should still find `--version` and "--fen FEN". `--bogus` must still return 2. A case for "-h" is worth adding, and so is one showing that the tool-side parser refuses `--fen`. A further check could assert that every line of both texts has its explanation starting at the same column.